Decoding an object whose "_type" appears after some of its fields currently reads those fields twice. Each field should be decoded only once, under the subtype that "_type" names, and the documented cost of Decode should describe exactly what happens in this case.

The comment on Decode claims a linear cost, with one exception. It says the fields of an object that names a subtype with a "_type" after them are read twice, so a document doing this at every level costs its size times its depth. Reading a field twice means its value is interpreted twice, probably first against the base type and then against the subtype. That second read is wasted work. It could also make the same problem show up twice, which clashes with the promise to report each warning once, as it is met. The decoder work in the other files still needs a look to confirm this.

The approach I'm taking is to skip over the raw text of fields that come before "_type" without interpreting them. Once the subtype is known, those fields are read a single time. Skipping is still a scan, so objects nested this way at every level are still passed over and then read. The size-times-depth bound therefore stays, and the comment only needs to say that the leading fields are passed over, then read, rather than read twice. Tests should cover three things. A late "_type" should yield the subtype's value with each warning reported once. Nested late "_type" objects should decode correctly. The warnings that are kept should still come out in the order they are met.